Each tab's entry icons are drawn the same way: a round 90-point badge in the entry's tint with a white pictogram on it, plus a pressed form named with "_h" whose badge is darkened to 80 %. Today every tab probably repeats that drawing by hand. I want one shared way to declare a tab's entries by name, tint and pictogram, so all tabs render these icons identically and new tabs are cheap to add.

The picture helpers here already include fillShape for polygons and pictureText for text styles. Nothing builds an entry icon, so each tab probably draws its own badge and pressed copy. I'll add a small EntryIcon description with a name, a tint and a plain function pointer for the glyph. A helper takes a list of them and appends two DrawnImage records per entry to the caller's vector: the normal one, then "name_h". Each is 90×90, fills an ellipse inset 9 points on every side in the tint, or in the tint with r, g and b scaled by 0.8 and alpha forced to 1 when pressed, and then calls the glyph on top.

The lambda captures tint, glyph and pressed by value. It must not hold the EntryIcon reference, because the initializer_list's backing array goes away after the call. The glyph pointer stays valid. The header needs the declarations. A test should check the count, the order (plain then _h), the names, the 90×90 size, and the darkened badge colour.